Mask-scoring test fixtures build finder cells ('F' and 'f') only by giving them the finder type, with a bare dark-or-light value byte. Real finder placement also marks these cells as function cells from a template. The fixtures should build finder cells the same way, so the scoring tests check the matrices the scorer really sees.

Today `Fixture` maps each character to a value of `kModuleDark` or 0. It gives 'F' and 'f' the type `ModuleType::kFinder` and every other cell `kData`. The header comment on `ScoreQrMask` is being tightened to say that finder cells (type 3) are function cells from a template, as `PlaceQrFinderAt` makes them. The packed scorer probably reads that from the value bytes, not from the type. A fixture whose finder value bytes lack those flag bits no longer describes a real matrix, so its expected penalties could drift from the real case.

I could make the scorer fall back on the type for finder cells. But it works on packed lines, and checking types cell by cell would undercut that, so the fixture is the right place to fix. A light 'f' cell needs the flags too, not only the dark 'F'. `kModuleFunction | kModuleFromTemplate` is ORed onto the dark bit and cast to `std::uint8_t`. The tests should pin down that fixture-based penalties still match expectations. The random-matrix test should also put function-flagged non-finder cells into the mix and still agree with the reference scorer.